Saving a workbook through the LibreOffice backend writes the new content straight over the workbook's own file. If the save fails partway through, the user is left with a truncated, broken spreadsheet. A hard link to the file also sees the half-written bytes. Saves should replace the workbook whole: either the old file stays intact or the complete new one takes its place. No temporary files should be left behind. Excel 5/95 workbooks, which LibreOffice will only write over their own file, should still save correctly.

Today LoWorkbook::Save calls m_document->store(), which has LibreOffice rewrite m_path in place. For xls and OOXML it then patches the hidden-sheet states in that same file. If either step fails, the original is already overwritten. The hidden-sheets error even says the file "was saved" while being wrong. I want LibreOffice to write a separate file, the sheet-state fix applied there, and the result moved into place atomically. So OfficeDocument gets a storeTo(path) that uses storeToURL with the filter the document was loaded with. The project's ReplaceFileAtomically then copies the staged file into place. If the hidden-sheet repair fails, the message can now say the file is as it was.

Excel 95 is the exception: LibreOffice's export filter refuses any target but the original file. So storeTo returns false for it without writing anything, and Save falls back to a SaveInPlace path. That path should probably keep the old file aside while LibreOffice writes over a copy, so it too can promise the old bytes survive. The staged name needs to be unique per process and per save, so I use the pid and an atomic counter. A scope guard removes the staged file on every exit.

The test should pin down the user-visible promise for xls, ods and the Excel 5/95 fixture. I hard-link the workbook before saving, rename a sheet, and save. The linked file must keep its exact old bytes, which proves the save never wrote into the inode. The saved file must reread with the new name, and the link with the old one. Afterwards nothing starting with ".~orvandel-" may remain in the workbook's directory. Nothing named "orvandel-save-<pid>-" may remain in the temp directory.